Today the command-line tool can re-address only one module per invocation: `set` takes a single module and applies DHCP or static settings to it. Commissioning a site means running it over and over by hand. I want a way to give the tool a CSV file listing modules by hardware address, each with its new IP, mask, gateway and DNS or a DHCP choice. It should apply every row, with an option to preview the result without writing, and verify that each module comes back with its new settings. At the end it should report, module by module, what happened and exit with an overall status.

Right now `RunSet` in this file handles one module. After discovery it builds the new record inline. For DHCP it zeroes the address; otherwise it copies whichever of address, mask, gateway and DNS the options name. It sends that with `SendConfiguration`, then polls until the module answers with matching values, using a file-local `HasSettings` helper. The logic that turns "what the user asked for" into "the record to send", and the check that the module took it, live only here, buried in the single-module path.

A batch command from a file needs exactly those two pieces per row. So I'm moving them into a shared settings module: `SettingsChange`, `ApplySettings` and `HasSettings` in config/SettingsPlan, next to a CSV reader, `ReadSettingsPlan`, that yields rows of MAC plus change, each carrying its own line number and error. `RunSet` then fills a `SettingsChange` from its options and calls `ApplySettings`. I drop the local `HasSettings` and use the shared one, so both commands agree on what "configured" means. One subtle point: `ApplySettings` returns right after zeroing the address when DHCP is set. The old inline code still applied a given mask, gateway or DNS in DHCP mode. That only matters if `set` lets those options combine with DHCP, which I should check.

`RunConfigure` reads the whole file. An unreadable file, or a plan-level error such as a bad header, fails early with `kExitFailed`. Otherwise it opens one `DiscoverySession` and sends one request. It waits up to `waitSeconds`, stopping early once every row that has a MAC has been found. I could instead call `RunSet` once per row, but each call would open its own session and wait its own discovery and verify windows, so N modules would cost N times the time. One discovery pass and one shared verify deadline keep it proportional to the slowest module.

Per row, the command records a `ModuleResult`. A row that failed to parse reports "line N: error". A MAC that never answered reports that fact. Under `dryRun` the row is marked ok with "would write" and either DHCP or the formatted address, and nothing is sent. A send failure is reported per row, and the run carries on. Successful writes are kept in a parallel `written` vector. Verification then loops until nothing is pending or `verifySeconds` is used up. Each pass clears the list, re-requests, and waits at most 1000 ms or the time left. The `confirm` predicate marks rows verified when the module reports the written settings, records elapsed seconds, and clears `written[i]`, ending once nothing is pending. Rows still pending at the deadline say they were written but not confirmed. The list is cleared each round so stale pre-write answers cannot match. Rows are looked up again by MAC because a module's address, and so its position in the list, changes after the write.

Edge cases to keep in mind. Rows with a parse error have no `mac`, so both the discovery predicate and `confirm` must skip them; they do, via `!row.mac` and the `written[i]` guard. A module switched to DHCP is written with address 0. Whether it then answers with 0 as its own address, so `HasSettings` matches, is probably how the DHCP path of `set` already verifies, and I should confirm it. Reporting goes through `PrintReport` and `ExitCodeOf` from cli/Batch, so the output and exit codes match the other batch commands. The argument parser also has to gain `configure` with the file, wait, verify, dry-run and JSON options; that lives elsewhere.

Tests should cover the CSV reader first. Header columns in any order and any case, quoted cells, blank and `#` lines, empty cells keeping the module's value, yes/no/true/false/1/0 for dhcp, and per-row errors that carry the right 1-based line. `ApplySettings` needs a test that DHCP zeroes only the address. For the command, with a fake socket: dry-run sends nothing; an unknown MAC fails only its own row; a verified row reports "verified"; a module that never confirms gets the "written, but" message and a failing exit code.